The same helper that turns a HostList into a vector of its entries is copied into several host and command-line test files. The tests should share one copy so they stay in step. HostList should also behave as a plain value, so that a copy of it is independent of the original. The -g range tests should be trimmed to the behaviour users actually see.

The -g test file defines its own entriesOf, which loops from 0 to list.size() and collects list.entry(i). The host-list, host-file and command-line tests each carry a near-identical copy. I want one shared test helper in the hosts test support, brought in with a using declaration. That keeps the Hosts alias and every existing call site unchanged. The command-line fixture's entries() can just forward to the shared helper. While I am here, the per-file tests for plain arguments and ignored hosts can fold into the ordering test. That test then also checks that "late" is reported with "Host late ignored".

In this file I also drop the direct include of the address-range header. addAddressRange is still called, so I need to confirm it arrives through host_list.h or the new helper header. Otherwise the build breaks. I am removing the test that checks addressRank and addressOfRank are inverse, because it pins internal arithmetic rather than what -g produces. I should check whether the ranks are still covered elsewhere before losing that guarantee. On HostList as a value: HostFileText holds a unique_ptr, so it needs a deep copy constructor and copy assignment. Both must handle a null buffer by staying empty, and assignment must guard against self-assignment. The new test should copy a list that mixes a plain host, a host file and a range, then mutate and reset the original. It should check that the copy still lists every entry in order.